Task descriptions and window titles come out garbled when their text contains a percent sign followed by a digit, such as a task named "Heu %1 bestellen". The task list and the title should show the stored text exactly as written, followed by the ID or the window size.

In `fuelleAufgaben`, each entry is built with `QStringLiteral("%1 (%2)").arg(text).arg(id)`. `resizeEvent` builds the title the same way with three chained `arg` calls. Every `arg` call rescans the whole string, including text that an earlier call inserted. So a task text containing "%1" gets the ID placed inside the text, and the literal "(%2)" is left behind. A text containing "%2" gets the ID twice. The same thing can happen to whatever `bildeTitel()` returns.

I'll use the multi-argument `QString::arg(a1, a2, ...)` overload. It substitutes all markers in one pass and never rescans what it inserts. It only takes strings, so the integers go through `QString::number`. That produces the same plain decimal as `arg(int)` with its default arguments, so the normal output stays the same. I'm not escaping percent signs in the data, because that would be fragile. A test should add a task whose text contains "%1" or "%2" and check that the list shows the text verbatim, followed by "(id)".